Writing the merged index rebuilds the whole text in memory and then replaces the file every time, even when nothing has changed. On a large repository this holds a lot of text at once, and it needlessly rewrites a file that mirrors and caches may be watching. The index should be written as it is produced, in pieces, and compared with what is already on disk. An unchanged file should be left exactly as it was, not rewritten. A file that differs anywhere, or is longer or shorter, should be replaced whole, with no temporary file left behind.

Today the merged index goes out through an atomic write of a finished string. The caller builds the full text of merged.ini, hands it over, and a temporary is renamed over the target. The existing AtomicWrite test checks only that the replacement is whole and leaves no temporary. Nothing avoids the rewrite when the content is identical, and nothing keeps the memory cost down, because the text has to exist in full before anything is written.

I want a replacement the writer feeds as it goes. It holds a growing `text` buffer, and `Spill()` hands the accumulated part on. While the bytes still match the existing file, it compares them in chunks of `kCopyChunk` and keeps nothing on disk. At the first difference it starts a temporary and copies the matching prefix into it. `Commit()` then checks for extra or missing bytes at the end, renames only if something differed, and returns whether it replaced the file. A simpler route would be to build the whole text and compare it to a slurp of the file before writing. That would spare the rewrite, but it keeps the memory cost, so I am streaming instead.

The edge cases are where the comparison can go wrong. When no file exists, the first spill has to go straight to a temporary. When a difference appears only after the first chunk, the bytes already matched must still land in the replacement. Content that is longer than the file, or one byte shorter, matches every compared byte and differs only at the end, so `Commit()` must notice the length. The test covers each of these, all but the first against a file of three chunks plus 17 bytes. It feeds the text in pieces of 1000 bytes, as a real writer would. It checks the return of `Commit()`, the resulting contents, and the inode: a changed inode means a rename happened, and an unchanged one means the file was never touched. It also checks that the directory holds exactly one entry afterwards.

The same concern about building copies runs through the merge code. `WriteMergedIndex` should take records, meaning pointers into an index, instead of a whole `Index`, so callers can pass what they already hold. In the test that becomes `IndexRecords(scanned)`. `SupersededVersions` likewise should take and return pointers rather than copied `ComponentEntry` values. `RetireUnnamed` should take a predicate saying whether a path is named, rather than a container of names. That way a caller can answer from whatever structure it already has without building a new set. The library code behind these probably changes in other files, and every caller there still needs a look.

In the test's `Prune` helper, the pointers returned by `SupersededVersions` point into `index.components`. I therefore gather their paths and ids first, before erasing anything from that vector. The erase then happens once, against the set of ids, for both the components and each product's component list. Erasing while walking the returned pointers would move the very records they point at.

The retire test follows the new signature. It keeps its named paths in a set of string views and passes a lambda that looks them up. Its expectations about what is retired, and when, are meant to stay as they are.